The stream parser repeats the same bookkeeping in two places. After a buffer run is extended or started, it counts the taken character and moves past it. I want that step written once, so that line and column counting for taken characters cannot drift between the two paths.

Today `_ExtendBufferRun` and `_StartBufferRun` both end with the same block. If `blLineEnded` is set, it bumps `_nLineCount`, resets `_nCharCount` to zero and clears the flag. Then it increments `_nCharCount` and `++in.nUnit` before returning true. Two copies of this position arithmetic invite one being fixed and the other not. I'll move it into a private member, `_CountTaken(bool& blLineEnded)`, declared next to `_RunUnits`, and have both callers invoke it after setting `nRoom`.

The helper can't see the local `in` that both functions use. It has to advance `_Input.nUnit` directly, so I need to confirm that `in` in both callers is a reference to `_Input` and not a copy. Otherwise the behaviour changes. The order stays the same: the pending line end is counted before the new character. A test should pin down this case. A run taken right after a line end should report the next line, with column 1 and the input one unit further on, for both the extend path and the start path.